When a query set path given to Quillmate is a folder, the complaint today says it "gives no strokes to use", which misleads the user. The same happens when the file is missing: the message hides the real cause. Both cases should name the actual reason, such as "it is a folder" or the system's own error text. The query set already in use should still be kept.

At present, loading a query set from a directory path produces the same complaint as an empty or hollow file: " gives no strokes to use; ". A folder probably opens for reading and then yields nothing, so the loader treats it as an empty file. A missing path should get its own complaint that passes on the system's reason. Here that reads "cannot be opened: No such file or directory", with the query set in use (2 strokes) kept. I want to check the file before reading it and say "cannot be opened: it is a folder" instead of letting the failure fall through to the no-strokes check. That check is probably worth sharing with the recorded-file loader, which also needs a folder message. I would rather do that than add a guess inside the stroke-parsing path.

The test for failed loads needs its folder case updated to the new wording. I also add a missing path under the test directory and pin the exact full message for it, including the kept-set tail and the newline. The test should also assert that numQuerysStroke() still reports 2, so a failed load plainly does not disturb the set in use. The hollow, nothing and junk cases keep their present messages.